When the simulator emulates the serial line's rate, long transfers take noticeably longer than the baud rate implies. Each pause oversleeps a little, and those small delays add up over a frame. Pauses chained one after another should keep to the real timeline, so timing-sensitive runs behave as they would on a real line.

Today the timing helpers give only relative sleeps: sleepMs, which is scaled, and sleepExact, which calls std::this_thread::sleep_for. The simulator's rate emulation sleeps the line time of every slice this way. Each wake-up comes a bit late, and the next sleep starts from that late moment, so the lateness piles up across a long frame. The fix is to sleep until an absolute moment. The caller then keeps a running deadline, adding each slice's line time to it, and one late wake-up does not push back every slice after it.

I am adding sleepUntil(Clock::time_point), where Clock is steady_clock and is declared in the header. std::this_thread::sleep_until would work in principle, but on Linux I want clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. I am assuming steady_clock's epoch matches CLOCK_MONOTONIC there, so the nanosecond count converts straight into a timespec. When clock_nanosleep returns EINTR, I simply call it again with the same absolute target, and no remaining time needs working out. Other platforms fall back to sleep_until. A deadline that has already passed should return at once. A test should chain many short deadlines and check that the total elapsed time matches their sum, not the sum plus the overshoot of every sleep.